In the crash list, hovering anywhere on a row always shows the report's file path. The crash-type badge can be cut off when the type name is long, and today nothing shows the full type. Hovering the badge should show the whole crash type, and hovering elsewhere on the row should still show the path. Tooltip text from crash reports should also appear literally and never be read as rich text.

Right now CrashListModel::data answers Qt::ToolTipRole with r->filePath, so the view shows the same tooltip wherever the pointer is on the row. The model has no idea where the badge sits. That layout belongs to the CrashRow delegate: the type column starts at rect.left() + sideInset + dateWidth + appWidth and is typeWidth wide. So the tooltip has to be chosen in the delegate. I'll drop the tooltip role from the model and override helpEvent. On a ToolTip event it gets the report through CrashListModel::reportAt and shows crashTypeLabel() when the pointer's x lies inside the badge column, otherwise filePath. Any other event, or a missing report, falls back to the base class. The text goes through PlainText::showToolTip, the same way the log delegate does. That way a path or exception type that looks like HTML is shown as written and Qt does not guess the format.

I'll put the position logic in a static toolTipAt(rect, pos, report) so it can be tested without a view. The bounds are half-open: the left edge counts as badge and the right edge does not. The test should check points just inside both edges of the badge, which should give the type, and one pixel left of it and exactly at typeLeft + typeWidth, which should give the path. It should use a long exception type so the full label comes back even when the badge is cut.